Machine elements placed on a shaft, such as gears, pulleys or discs, are left out of the design checks today. The stiffness and critical-speed check considers only the positions of the horizontal and vertical load entries, and the masses of those elements are never counted. The fatigue-page suggestions and the benchmark design use the same incomplete set of positions. The recorded inputs for a check also do not say which elements or which drive were assumed. Elements should count fully wherever load positions and masses feed a check, and the recorded inputs should list them so the results can be traced.

Right now `LoadPositions` walks the entries of the horizontal and vertical planes and keeps the position of every entry that is not a bearing. That is the only source of "where loads sit" for `CheckStiffnessAndSpeed` and for `SuggestForFatiguePage`. In `CheckDesignWithoutWindows` it is called twice: once inline for the stiffness check and once later for suggestions. `design.Elements` never reaches any of this. A shaft with a heavy gear and no explicit load entry at that spot therefore gets a deflection and speed check that ignores the gear.

I'll give `LoadPositions` a third parameter, the element list, and append each element's `Position` after the plane entries. Keeping the element positions inside that one function means every caller gets the same list. The alternative is to concatenate element positions at each call site, which is easy to forget in one place. The bench design builder also calls this function, so it must pass `design.Elements` too. Other callers probably exist; I'll let the compiler find them.

While I'm in `CheckDesignWithoutWindows`, I'll compute `loads` once near the top and reuse it for both the stiffness check and the suggestions, instead of calling the function twice. Positions alone don't carry mass. For the stiffness check I'll pass `WithElementMasses(design.Check, design.Elements)` in place of plain `design.Check`, so element masses count there. `MakeFatigueReport` and the suggestions still get the unmodified `design.Check`. I need to check that `WithElementMasses` leaves the check inputs alone when there are no elements. In `InputsUsed` I'll also record `design.Elements`, the shaft drive from `ShaftDriveOf(design)`, and `state.ElementDrive`, so the report shows what was assumed.

There are some edge cases. An element at the same position as a load entry produces a duplicate position; I should confirm the stiffness code tolerates repeats. With no elements, the stiffness check still gets the element-aware check inputs from `WithElementMasses`, so I'll confirm that step changes nothing there. Tests should cover several things:
- a design with one element and no load entries, where the element's position now appears in `LoadPositions` and in the stiffness check's positions;
- `InputsUsed` echoing the elements and drive;
- an element-free design giving the same positions and stiffness results as before.